In the scenario settings' play-by-email page, the Remove player button shows the same hint whether or not a player is chosen. With nobody selected, the button should be greyed and its hint should say there is nobody to remove. A game name made only of blanks is accepted and makes a folder that appears as an empty row in the games list. Such a name should be refused, as an empty name is.

Today the constructor builds IDC_REMOVE_PLAYER with the general remove hint, and OnPlayerSelected only switches it on or off by whether a player is chosen. The hint never changes. When the page opens, the button also probably relies on the first fill to set it off. I want the button to start disabled right after FillPlayers. It should start with a hint saying no player is selected, and OnPlayerSelected should swap between that hint and the normal remove hint. The button's state then matches the list every time, both on first open and after a player is saved or removed. MakeGameFolder only refuses name.empty(), so "   " slips through and creates a folder that shows as blank in the list. Testing IsBlank(name) covers empty and whitespace-only names in one check and reuses the existing "pbem_game_name_empty" message, so no new text is needed for it. I keep this check first, before the length check.

The test should confirm that, with only the new-player row present, Remove is disabled and carries the no-selection hint. The game-name table should gain a three-space entry that expects the empty-name message. The new language key for the no-selection hint has to be added wherever the language texts live. Other greyed controls, such as Start and the convoy radios, get the same kind of treatment separately.